Reading every sensor of a sensor set repeats the same per-layout work: a linear search for each sensor in the header's sensor list, and a re-check of the cached read times against many header and description fields. Reads should do this work once per header record or description and reuse it, for speed.

Today each read finds its sensor with a linear scan of the header's sensor list (list_position). The cached READ_TIMES is trusted only after comparing year, day, header step and sensor counts, packing, mode bits, format and similar fields. A caller's ZOX_DATA has no record of which header it was filled from. I plan to give EX_INFO a layout_serial, bumped whenever a header becomes current, the description is read, or the source is reset or positioned. The cache and the caller's record are then checked against that one number. The counter in ir_new_layout is a process-wide static and is never reset. If each source kept its own counter, a ZOX_DATA filled from one source could match a serial belonging to another. Bumping the serial also clears read_times.valid.

The per-header sensor_pos table lives in PTR_REC, so ir_free_ex_structure has to free it alongside hdr_fmt_one, hdr_fmt_two and hdr_stage, or it leaks. Every place that installs a header, reads the description, or resets or positions the source must call ir_new_layout; I still need to check each of those paths. Tests should confirm that serials never repeat across sources and after a free, that a new header invalidates cached times, and that the allocation-failure path frees cleanly.